Pressing F1 in the program's dialogs does nothing today. Users expect F1 to open the help page in their own language at the section for whatever they are looking at. On an option page, that means the page's own section, not the dialog's general one. This matters because the help is otherwise hard to reach from inside a dialog. If no language names a help file, the English page should be used.

The program root, TQuorvel's constructor, installs only a translation hook on TDialogBase and clears it in the destructor. There is no route from a dialog to the help. The dialog base now offers a help hook that it calls with the template id on WM_HELP. ShowHelp now takes a page and a section and hands the full address to AddressOpener. So the root has to install a help callback. It reads the page name from the current language with GetText("HELP_FILE", "help_en.htm"), so English is the fallback. It maps the template id to a section with HelpSectionOf. It passes both to ShowHelp. The destructor clears the hook just as it clears the translation, so no stale callback outlives the application object.

I keep the hook at the root rather than letting each dialog know about help files. This keeps the support layer free of language and help lookups, which matches how translation is already wired. A captureless lambda fits the plain function pointer type. The test should press F1 with focus on the Close button of the preferences window and then send WM_HELP to a control on an option page. It should check that the recorded addresses are help_en.htm#prefs and help_en.htm#prefs-chime-sounds-page, in that order.